A udp or rtp channel written without a host, such as "udp://@:1234", is treated as not local today. Such an address receives on this machine, so it should count as local and its plays should get the same reach as other local channels.

Right now IsPrivateAddress takes the address's host and hands it straight to IsPrivateHost. An operator receive address like "udp://@:1234" has an empty host, so IsPrivateHost decides, and the IsPrivateAddress header says an address without a host is false. The channel then counts as public, and MayReach limits it to public targets. That is wrong for a listener bound on every local interface. I don't want to teach IsPrivateHost that an empty host is private. That would also mark "http:///x" as local, and a hostless http address receives nothing here. So I check the scheme in IsPrivateAddress: an empty host with udp or rtp, compared case-insensitively, returns true, and everything else still goes to IsPrivateHost. The header comment has to describe this exception.

The data-driven test should pin down the hostless udp and rtp cases. It should also keep a multicast group, loopback IPv6 in brackets, and a private host with user info before it as local. Public srt and https hosts, and hostless http, stay not local.